In the service line sheet, the preview label under the fields is hidden until the fields produce something to show. When it appears, the sheet's content gets taller and the sheet grows, or a scrollbar shows up, while the user is still typing. The sheet should keep a steady height from the start so that nothing jumps. The service line sheet and the service editor sheet also lay out their scroll area and save button with identical code, and that should be shared.

Today `m_preview` is added to the column with no text. It is then shown or hidden as the fields change, probably in `refresh`. A hidden widget gives up its space in a QVBoxLayout, so the body inside the FittingScrollArea is shorter at first and gets taller once the preview appears. The fix is to set `retainSizeWhenHidden` on the preview's size policy. I also give it a single space as placeholder text so its size hint already has a line height before any real text arrives. I prefer this to a fixed minimum height because it follows the font and theme. The edge case to check is that `refresh` still hides the label when the fields are empty or invalid. The kept space should simply be blank.

Both sheets build the same wrapping: the save button gets an object name and a minimum height of 48, the body goes in a FittingScrollArea, and the page is a zero-margin layout with spacing of 14. I am moving that into `internal::layOutSheet` in service_sheet_parts. The fitting_scroll_area include moves there too. A test should check that the sheet's size hint does not change when the preview toggles, and that each button keeps its object name.